The trace recorder quietly treats the path "-" as "write text to standard error". As a result, a file literally named "-" can never be recorded, and the stderr behaviour is hidden inside a filename. Every path should mean a real file. Writing text to an already-open descriptor such as stderr should be an explicit choice, and that descriptor should stay open when recording ends.

Today TraceRecorder::open compares the path with "-". On a match it forces Format::Text and opens m_file on the stdio stderr handle, unbuffered. Otherwise it picks the format from the path and truncates the named file. That special case is the only reason the file pulls in cstdio, and it means a file named "-" is unreachable. I will make open handle plain files only. A separate entry point will take an int descriptor, set Format::Text, and open it write-only and unbuffered with QFileDevice::DontCloseHandle, so closing the recorder never closes stderr. This is cleaner than keeping the magic string and adding an escape for it.

While in open, I also see that a failed pcapng header write closes the file but leaves m_pcapng set. I will reset it so no later write goes through a stale writer. Callers that pass "-" probably sit in the command-line handling and need a look, because they must now pass stderr's descriptor explicitly. Tests should pin three things: opening "-" creates a file with that name; text written through a descriptor still leaves that descriptor usable after close; and a failed header write leaves no pcapng state behind.